When `zumbel import-kit` imports a Hydrogen drum kit, every instrument goes on the note Hydrogen plays it on. Many kits don't line up with General MIDI, so a kick can end up somewhere other than 36, a snare somewhere other than 38, and so on. The imported set then doesn't play properly from an ordinary GM drum pattern or controller. Users should be able to choose, with `--notes gm|kit`, to have each instrument placed on the GM note its name suggests. Instruments that match no GM name keep the kit's order. The current kit-note placement stays the default. The help text should describe the choice, and it should also mention the mute groups and round-robin/random layers that the importer now keeps.

Right now `runImportKit` takes only SOURCE and `-o`. It makes a fresh `CKitbeatDoc` and calls `import::importHydrogenFolder(folder, *doc)` with nothing to say where notes go. The help text states that each instrument becomes the sound of the note Hydrogen plays it on, so kit order is the one and only placement. Deciding notes by name belongs in the importer, next to the instrument names it already reads. The command's job is just to let the user pick a placement and pass it along.

The importer gets a placement through an options value: `import::ImportOptions`, whose `notes` field is `import::NotePlacement::kKitOrder` or `kGeneralMidi`. I'd rather use a struct than a bare enum argument, because more import choices can then go in later without another signature change. Tests and the fuzzer already call the importer with an options argument, so the command can build one `options` and fill it from the flags. The flag is `--notes` with the values `gm` and `kit`. I'll parse it in the same loop as `-o`, before the positional-source branch, so `--notes` isn't rejected as an unknown dash argument.

For edge cases: `--notes` as the last argument fails with "--notes needs a value (gm or kit)". Any other value fails with "--notes takes gm or kit, not '…'" and names what was given. Both go through `fail`, as `-o` does. Leaving out `--notes` keeps the default-constructed options. I'm assuming the default there is kit order, and I should confirm that in the options type. That keeps every existing invocation's output the same, which is what "(the default)" in the help promises.

The help text needs rewriting as well. The usage line gets `[--notes gm|kit]`. The description no longer says an instrument always goes on Hydrogen's note. It now lists what is kept in OUT.zumbel: name, level, layer gains, mute group as a choke group, and round-robin or random layers as alternates of one layer. Two indented lines explain the choices. For gm they give the concrete notes: kick 36, snare 38, closed hat 42, crash 49, second crash 57, toms spread over 41..50. Instruments with no match keep the kit's order, each on the next free note. Those numbers have to match what the importer does and what the shipped-kit test expects. The archive-refusal paragraph and the exit-status line stay as they are, only re-wrapped.

For tests, the importer tests already pass options through and check notes with `noteOf`, and the shipped-kit test checks GM placement by name. At the command level I'd check three things. First, `--notes gm` writes a set whose kick is on 36. Second, `--notes kit` and no flag both match the old placement. Third, a missing or unknown value exits with `kExitError`, writes nothing, and prints the value that was given.